Today the program checks only that flushing standard output succeeds before it exits. Some file systems, such as network mounts or ones with quotas, report a failed write only when the file is closed. Such output is lost, yet the program still exits successfully. A write failure that shows up at close must be reported and must make the exit status 1, just as a failed flush does.

Right now `finish_standard_output` calls `platform::flush_standard_output` and, if that fails, writes the failure line with the reason from `standard_output_error`. Nothing closes the descriptor ourselves. Any error the file system holds back until close only appears during process teardown, where nobody sees it. So I'll add a platform-level `close_standard_output` that flushes first and then asks the OS layer to close. When the close fails, the error number goes into the same first-error slot through compare_exchange, so the existing message path reports it. The header comment on `standard_output_error` now says it covers a close too.

On POSIX I close `STDOUT_FILENO` and leave the stream open. Its buffer is already empty, so the exit handlers find nothing to write. EINTR counts as success, because Linux releases the descriptor even when the close is interrupted. On Windows I use `fclose(stdout)`. A return of -1 means the reason is unknown; it still fails, but it stores no reason. Nothing may write to standard output after this, and the doc of `finish_standard_output` should say so. A test should check that a failed close gives exit code 1 and prints the system's reason.